In the instant motion model, JOG on the network drivers behaves differently from JOG on the pulse axes. Each request moves the driver by one tick no matter how much time has passed since the previous one. While a JOG is held, the reported speed and the moving status bit stay at rest. Alarms, a freed motor or a status reset do not end the held JOG. Network-driver JOG should behave like pulse-axis JOG: same timing, same speed and moving reports, same fall-back to zero. Separately, a pulse-axis home sequence stalls when it sits between two of its moves.

Today the instant JOG state lives only on the pulse axes. `PulseAxisSim` carries `instantJogDirection` and `instantJogMillis`, and the machine keeps `instantJogSpeed_` sized for the pulse axes. `instantJog` uses these to decide whether a request continues the previous one within `kJogGapMillis`. `report` uses them to show a nonzero speed and to clear in-position, and `advanceTo` drops the direction once requests stop. For a network driver, `instantJog` just places the motion one `kJogTickMillis` ahead and reports. Nothing is remembered. Because the motion is placed rather than moved, its velocity is zero, so the driver never reports a speed or `kMoving`. Quick repeated requests also each count as a single tick instead of the real elapsed time.

The cleanest fix is to move the held-JOG record off `PulseAxisSim` and into the machine, as one small record (direction, time, speed) per axis across all `kAxes`. I could add the same fields to `NetworkDriverSim` instead, but that duplicates the continuation rule. Every reader would also have to branch on the axis kind. With one array, `instantJog` becomes a single path. It picks the pulse or network `AxisMotion`, places it, then calls `afterPulseMotion` for pulse axes and plain `report` for network ones. `report` then takes its speed and moving status from the same record for both kinds. For network drivers the speed goes through `speedInRpm` as before.

Every place that cleared `instantJogDirection` has to clear the new record instead, and some of those places only handled pulse axes. `startTargetMove` guarded the clear with `isPulse`. `releaseJog` only looked at pulse axes. `raiseAlarm` only treated a pulse axis as busy because of an instant JOG. The network alarm and network de-excitation paths never touched JOG state at all. The halt code is now repeated across alarm, driver alarm, network alarm and excitation loss. I'll fold it into one helper that ends the home search, halts the motion, ends the instant JOG and reports. `stopAt`, `homeReturn` and `setStatus` also need to clear the record, and the gap check in `advanceTo` has to loop over all axes.

While I'm in `step`, one more fix. It skips any pulse axis whose motion is not moving. A home sequence that has finished one leg and not yet started the next therefore never gets advanced, and homing hangs. The skip should let a homing axis through even when its motion is momentarily stopped.

Tests should cover the following:
- A network-driver instant JOG reports a nonzero `commandSpeed` and sets `kMoving` while requests keep coming.
- A second request in the same direction within the gap advances by the real elapsed time, while a later or opposite request counts as one tick.
- Once requests stop for longer than `kJogGapMillis`, `advanceTo` returns the reported speed to zero and clears `kMoving`.
- A network alarm and loss of excitation end the held JOG, and `setStatus` clears it.
- A pulse home sequence with more than one leg runs to completion under `step`.